When a sample grabber callback asks its pin for the connection (ConnectionMediaType or ConnectedTo) while the graph is stopping, the call can hang. Stop holds the filter's state lock while waiting for streaming threads to leave, and the callback waits on that same lock. These queries must return from inside a delivery instead of deadlocking.

Today the pin queries always take `filter_.stateLock()`. Stop holds that lock while it drains the gate, so a streaming thread inside the filter that calls back into the pin blocks and is never drained. The pins need to skip the lock when the calling thread is inside this filter's gate. No connection can change while any thread is inside, so reading without the lock is fine there. The catch is that the thread-local `tInnermost` stores only a gate pointer, and `insideThis()` compares only the innermost gate. A callback running in a filter downstream would not count as being inside the upstream filter. A chain of gate pointers cannot be walked either, because a gate is shared across threads and holds no per-thread link.

So I'll make `tInnermost` point to the `Entry`, and make `outer_` an `Entry*`. The new `enteredByThisThread()` then walks the chain. `insideThis()` keeps its innermost-only meaning. The Entry destructor's restore of `tInnermost` from `outer_` probably needs a look, to confirm it still fits the new type. An Entry that never entered (`entered_` false) returns before it sets `tInnermost`, so it never joins the chain.

Tests should cover four cases. A callback that queries the media type during Stop must not hang. A nested downstream callback that queries an upstream pin must skip the lock. A thread outside any gate must still lock. `insideThis()` must stay limited to the innermost gate.